When the full-screen programs leave, the cursor is reset to the terminal's default shape, not to whatever style the user had before. Someone who set a steady block or a bar in their shell gets a blinking block back after every run. The programs should find out which cursor style is in force, leave the cursor alone until they know, and put that exact style back on exit. Terminals that report the mouse should also get bracketed paste in full-screen mode, so pasted text arrives as a paste and not as typed keys.

Today `terminalCodes` decides from the terminal name whether the cursor shape can be set. When it can, `underlineCursor` holds the sequence for the PC's blinking underline and `resetCursorShape` holds "\x1b[0 q", which goes out on exit. That final reset is the fault. DECSCUSR 0 means "the terminal's default", not "what the user had", so any style the user chose themselves is lost. No sequence can restore a previous style that was never read. The only fix is to ask for it first.

I will have the codes carry a DECRQSS query for the cursor style, "\x1bP$q q\x1b\\", exposed as `cursorStyleRequest`. It is sent only to terminals that can take a shape. Until the answer arrives, `underlineCursor` and the new `userCursorShape` both stay empty. So `present` changes nothing about the shape at first, and the exit path has nothing to put back. When the reply comes in, `useAnsweredCursorStyle(codes, "2")` records the parameter the terminal gave. It builds `userCursorShape` as "\x1b[2 q" for the exit path and fills in `underlineCursor` so the next presentation draws the underline. Sending the query alone and waiting for the reply is better than setting the underline straight away and hoping to fix the shape later. If the terminal never answers, we never changed its cursor and never have to undo anything.

The set of terminals that get the query changes a little. vt220 is now asked as well, since it can report its settings this way. linux and screen still are not, and the unknown-terminal fallback is still asked. I still need to check how the reply parser copes with a DCS answer that says the setting is invalid, and with a terminal that stays silent. Both should leave the codes in their empty state.

Bracketed paste belongs with the mouse codes, since both are modes we switch on for the full screen. For every terminal that `reportsMouse`, `enterFullScreen` should add "\x1b[?2004h" after the SGR mouse mode. `leaveFullScreen` should send "\x1b[?2004l" first, so modes are turned off in the reverse order of turning them on. The input side then has to recognise the paste start and end markers. That is a separate piece of work I still need to look at.

In the table test, the old checks on `underlineCursor` and `resetCursorShape` become three checks. The request string is present exactly for the terminals that can take a shape. `underlineCursor` and `userCursorShape` are both empty before any answer. The vt220 row flips to being asked. The enter and leave substrings grow to include the bracketed-paste mode in the order above, still tied to the mouse flag.

The cursor test should pin down the behaviour before the answer. I will put the emulated terminal into a steady block by writing "\x1b[2 q" directly, then present a visible cursor. The cursor must show, stay a steady block, and land on the right row, and a second present must produce nothing. Then I feed the answer "2", check that `userCursorShape` is "\x1b[2 q", force a redraw by setting `shadow.cursorVisible` to -1, and present again. Now the cursor must be a blinking underline. That shows the shape is applied only once the user's own style is known.